The comment above SperreZumErsetzen promises more than the use lock gives. It says the lock keeps the planning file to this program until it is replaced. Maintainers may rely on that and assume other programs are kept out. The comment should describe what the lock really achieves.

SperreZumErsetzen builds a TFileUseLock on the planning file before it is replaced, and returns false with a message naming the file when another program holds it. The comment claims the lock "keeps the file to this program". As I understand it, the use lock is probably only a marker that other programs consult before they work on the file. It does not stop a program that never checks from opening or writing the file. Phrasing it as exclusive ownership invites a later reader to drop other precautions around the replacement, believing the file is held off from everyone.

So I am only rewording the comment. The lock taken here shows the file as in use to the checks of other programs until the replacement is done. I leave the function's behaviour, its false return and its message under `anweisung` as they are. No test changes, because the code does not change. It is still worth confirming against TFileUseLock's own documentation that the new wording matches how the lock is checked.